Right after a payroll document is written, sealed and stamped, the stamped XML is rebuilt from database records instead of coming from the document just written. Instead, the stamp should go into the file just written, in place, after confirming that the stored stamp belongs to that exact sealed document.

Today the writer calls GeneraXMLTimbrado40 with the program folder, series and folio once TimbraMultiPac reports the document stamped. That function builds the stamped XML over again from stored data, but the caller already holds the sealed pugi::xml_document and its path `ruta`. I want a sibling in the header beside GeneraXMLTimbrado40 that takes the database, series, folio, the sealed document and the path. It reads the electronic data with LeeDatosElectronicos and fails if there is no UUID. It checks the stored stamp with revisaTimbre, as the existing function does. It then compares the Comprobante's Sello attribute with the stored sello. If that comparison fails, the stamp belongs to a different seal.

When everything matches, it calls preparaTimbre, adds the stamp with conTimbre, writes the bytes over `ruta` with GuardaBytesXml and runs NormalizaArchivoXML on the file. Each failure returns a Resultado with a message. The header needs pugixml. The caller switches over to the new function. Tests should check that the result lands in the same file and that the three failure cases are refused: a missing UUID, a sello mismatch, and a missing root.